When a new tile grid starts while a local raster map is still on screen, the textures of the old local map set stay loaded. Also, a requested map redraw is never consumed each frame, so it stays pending. The new tile bank should free the local map textures, and each frame should clear the redraw request once it has drawn.

DrawScreen swaps tile banks and then goes straight into the frame update. Nothing in it reacts to a newly begun tile bank. That means a local raster set shown before the tile grid keeps its bank textures after the grid takes over. The redraw request, and the flag marking a new bank, live behind the declarations in the other header (RequestMapRedraw, RaiseNewTileBankFlag, IsMapRedrawPending). Those are being dropped there in favour of a dedicated map_redraw header, which this file now includes. After SwapTileBanks, I take the new-bank flag with TakeNewTileBankFlag. Only if TileMapFlag is set do I release the local map bank textures. The take comes first in the condition, so the flag is consumed even when tile mode is off. That keeps it from firing later on a stale bank. I take the redraw request after DrawFrameLayers and before presenting, so the request stays pending while this frame's layers draw and is cleared once they have.

What still needs checking: every caller of the old declarations has to be moved to the map_redraw header. I also need to confirm that ReleaseLocalMapBankTextures is harmless when no local set is loaded. A test should pin down three things. A new bank in tile mode frees the local textures. A new bank outside tile mode frees nothing but still clears the flag. A redraw request is no longer pending after one frame.